Each folder's storage quota now lives only while some bridge's storage module holds it. When the last holder lets go, the quota closes its store. The next use reopens and recounts the folder, and on a full disk that count can fail. Each folder's quota should be made once and kept for the life of the process.

At present forFolder keeps a map of weak_ptr entries under quotasMutex. When no module still holds a folder's quota, the weak_ptr has expired. The function then sweeps expired entries out of the map, makes a new StorageQuota, and counts the folder again. That quota carries an open store. If the store is opened again while the disk is full, it cannot be counted, so dropping it between uses is the real hazard. I could try to keep a recount from failing, but simply never letting the quota go is simpler.

I plan to change the map to hold shared_ptr and keep the map itself never destroyed, since bridges may end at exit. forFolder then makes the quota on first lookup and returns the same object every time after. The erase_if sweep is no longer needed.

The header comments must stop saying "while any of them holds it" and "when none is held". The existing test message "the same object while held" should become "one object per folder".

A test should pin down that dropping every holder and calling forFolder again returns the same object with its count intact. Each folder must still get its own object. The cost is that entries are never freed, which is probably fine for a small set of folders.